The test that checks the volume box appears at every volume change, including over the map beside a pip, fails now and then on a slow or busy machine. The box stays up for only 1.5 s after a press, and a look at the unit's status can come after it has already gone. Pressing the key again only moves the volume further upward each round. The test should reliably catch the box on screen without depending on how fast the machine is, and without pushing the volume out of its range.

Today `comesAndGoes` reads how many times the box has opened, then calls `PressUntil("vol-up", ...)` until that count rises. After that it waits until the box is either drawn or no longer up. Each press gives the box a single 1.5 s window. If the status is read after that window closes, `seen` stays false and the loop presses again, up to 10 tries. Every call and every retry steps the volume up, so across rounds the volume climbs and can reach its top. At the top a press may not count as a change at all. The real fault is that one press is one short window, and a slow look can miss it every time.

I'll hold the key instead of tapping it. In a background `std::async` task I spawn `WRENCTL_EXE key <key> --hold 4000`, writing its output to `hold.txt` in the test folder, and collect its exit status with `Wait`. I assume this tool accepts a `--hold` option that repeats the key while held; that still needs checking. While the key is held, each repeated step keeps the box up, so a slow look still finds it. In the foreground I wait for the open count to rise, and only then wait for the box to be drawn or gone. At the end I join the task and expect it to exit with 0. A counter, `rounds`, switches the key between "vol-up" and "vol-down" on each call so the volume stays inside its range.

Two edge cases matter. If the box never opens, the second wait is skipped, so that try does not block on it, and the try is retried. Joining the hold task every try keeps two holds from ever overlapping. The test then still checks that the box eventually closes and is no longer drawn.